The Lines pattern writes each row as grooves: runs of machined pixels between unmachined ones, cut at a depth that follows each pixel's grey. Nothing checks that the written program matches the plan. The program has to be made of exactly those grooves and the plan's counts of plunges, bytes and lines have to agree with what is written. This needs to hold on the worked example, with spindle and approach options, in inches and inverted, and on very long, thin pictures whose positions cross zero and powers of ten. Otherwise the size shown before a run can be wrong.

The run-plan tests check what the writer produces for other cases. The long-and-thin test builds the expected text from the plan's header, positions and trailer and compares it with the written text. It also checks `machinedCount`, `byteCount` and `lineCount` against that text. Nothing does the same for the Lines pattern, which writes rows as grooves instead of single holes. Its plunge count, byte count and line count are sized by the plan and laid out by the writer separately, so the two could drift apart without any test noticing.

I will add a test that builds the Lines program by hand from the plan's own numbers and compares it with `WrittenText`. Each row alternates direction: even rows go left to right and odd rows go right to left. For each pixel I take the brightness from `plan->Cut(picture)` rather than from the raw picture, because light greys are decided dot by dot and the cut picture is what is actually machined. A pixel that the plan does not machine ends any open groove.

A groove is written in this order:
- a rapid to the groove's start, which may reach beyond the first pixel's centre, so I take it from `GrooveStartX`;
- a `G0` to the approach height, only when `approachZ` is set;
- a `G1` plunge to that pixel's depth;
- one `G1 X… Z…` per pixel;
- a closing `G1` to `GrooveEndX`, using the last pixel's brightness, then a `G0` back to clearance.

I count the runs and expect `plungeCount` to equal that count. I also keep the byte and line checks against the written text.

I reuse the shared helpers rather than recomputing the geometry here. That means `F4` for formatting and the groove start and end from the grooves header, so this include is needed. This test is about the layout and the counts: whether the writer emits the same grooves the plan sized. How wide and deep a groove is belongs to the coverage test, which checks that grooves cover each pixel's darkness. Comparing against a golden program would only cover one fixed size and would say nothing about pictures too long to keep a table for.

The picture has to break runs in awkward places. I set a pixel white when `(x + y) % 7 == 3`; otherwise it is a grey of `(x + y) % 200`. This gives short and long runs, runs that end at the row's edge, and runs that end at a white pixel. I place the picture at X `-3.00004` and Y `-50` with a dimension of `100`, so positions cross zero and change digit counts. `widthSpecified` follows the longer side.

The cases are:
- the worked example's size of 3 by 2;
- 30 by 4 with the spindle on and an approach of `0.5`, so the approach rapid appears;
- 30 by 4 in inches and inverted, which changes both the units and which greys are machined;
- 40000 by 1 and 1 by 40000, where the plan keeps no table of its long side, so `X(x)` and `Y(y)` must compute positions.

I need to handle the end of a row carefully. A groove still open when the row finishes must be closed before the next row starts; otherwise its end and clearance lines would be missing from the expected text.

If the test fails, the likely causes are the writer using raw rather than cut brightness, the writer and the plan disagreeing on where a groove starts or ends, or the counts missing the approach lines. All three are what this test is meant to pin down.